When points are deleted through the data window, the journal entry records only the point count before and after. It does not say which points were removed. The entry should carry the deleted points themselves so the deletion can be reviewed and audited later.

Right now BtDataClick keeps only analyte->Count() before running the WinShowData dialog. When the count has changed, it commits a PointsDeleted change with two numbers, "points" before and "points" after. That tells the reader how many points went but not which ones, so the journal cannot show what was lost. I'll copy the whole TAnalyte before the dialog runs and compare the copy with the edited analyte afterwards.

To find what is missing, I'll compare points by content, not by index or pointer. The dialog can delete points from anywhere, and indices shift after each deletion. Each point is written with WriteRecord, and the records are counted in a QHash with a multiplicity. That way, if two identical points exist and only one is deleted, only one is reported.

The before side becomes a JSON array under "points", built with PointJson. The after side is renamed "pointsLeft", holding the remaining count. A test should delete one point and check that the journal line lists that point's value and pointsLeft.